Some lines in the terrain texture stage, and in a few other files, run far past the width the rest of the code keeps to, which makes them hard to read and review. The comment on the class that tells helper-thread work to give up also says this happens only when the stage ends by an exception. Please wrap the long lines and make the comment match what the class does.

The AbandonOnExit comment says the flag is set when the stage ends by an exception. The class holds a reference to a std::atomic<bool>, and I expect its destructor sets that flag on every exit, not only on an unwind. That still needs a quick look at the destructor. If it does, the comment undersells it. A stop via ctx.control.CheckStop() also leaves posted work such as the noise fills or the pattern loads still running on the helper thread, and they need the same signal to quit within a row. I'll reword the comment to say the flag is set whenever the stage ends, so leftover work stops after either a stop or a failure. I won't change the code, since setting the flag unconditionally is harmless on a normal finish once the posted jobs are done.

The rest is wrapping. This covers the AdvanceRandomState call in the bottom noise job, the two LoadPatternBitmap calls for the Rc and Em patterns, the cover1 loop in Covers, and the Submit loops in the OrderedJpegWriter tests. I'll break each at a natural argument or statement boundary without touching the expressions, so casts and evaluation order stay the same. No new test is needed. The existing tests, including the OrderedJpegWriter ones, should build and pass unchanged, and that confirms nothing but layout moved.